On the vehicle screen, amounts are shown as bare numbers: a policy amount of 1234.5 reads "1234,5" and a whole amount loses its decimals. They should always show two decimals ("1234,50", "5200,00") once a value is read or a typed amount is accepted. Also, when a save is refused for a missing or invalid field, or a period is out of range, the warning gives only a generic sentence. The user cannot tell which field is meant. The warning should keep its text and add the field's caption on a second line, as the other record screens will.

Today the vehicle screen's field table pairs each line edit with its label, column and a sample value. The expected display of the amount fields is plain number formatting with a comma: "1234,5" for importopolizza and "321,25" for importobollo. The "decimal" case types "12.5a" and expects "12,5" both while typing and after the value is read. So the screen does not pad amounts. The only reason "321,25" looks right is that it happens to have two decimals. I am replacing that sample with 5200. A whole amount is the case that shows the gap most clearly, since it has to come out as "5200,00".

The amount rule should apply only to the formatted display. While the user is typing, the field keeps the filtered input: "12.5a" still becomes "12,5", because the stray letter is dropped and the point turns into a comma. Only the value as read or accepted gets two decimals. Reformatting on every keystroke would fight the cursor. The code lookup case, which fills txtFields_0 from a stored record, must also show "1234,50". That confirms the padding belongs to the shared display formatting for amount columns, not to one screen path. Other numeric fields must not change. The month periods (mesipolizza, mesibollo) and the digits-only field keep showing "6", "12" and "3".

The second problem is the refusal messages. The mandatory-field check shows "Daro obbligatorio non inserito o non valido" (the screen's own wording, typo included, which I keep as it is). The period check shows "Dato inserito non valido" with the Information icon and the title "Attenzione !". Neither names the field. Other screens share the same refusal path: the deadlines screen with "Dato NON INDICATO", the sites screen with "Dato obbligatorio", and the jobs screen with "Dato obbligatorio non immesso o non valido". So the fix belongs in the common place that raises these warnings. Adding it to each screen's text would repeat the work. The screen's sentence stays first, then a newline, then the caption of the field that failed.

The caption should come from the label the user already sees, not from a second hand-written name. The labels are untidy: "Periodo polizza (mesi ):" and "Periodo Bollo (mesi ) :" both have to become a clean caption with the trailing colon and the spaces around it removed. The inner space before the closing parenthesis must survive, giving "Periodo polizza (mesi )" and "Periodo Bollo (mesi )". For the description field, the caption expected is "Descrizione". I still need to check that its label trims down to that.

Edge cases: a period of 12 is accepted and an empty road-tax period is allowed. No dialog appears in those cases, so the caption column is empty there and never used. When a period is refused, the field is still cleared, and the icon and title stay as they were. After the mandatory refusal, focus must still land on txtFields_1, so changing the message must not disturb where focus goes.

The tests should pin down three things. First, the exact two-decimal display for both a fractional and a whole amount. Second, the difference between the text while typing and the text once read. Third, the full dialog text, sentence plus newline plus caption, for the mandatory refusal and for each refused period. For the periods I am adding a caption column to the data rows, so each row states which caption it expects.